When the main program steps one frame after forward play, the stepped frame sometimes never appears. In a view cell, the mode change's audio switch has already started the graph before the host calls Play. A step's one frame must always be drawn.

Today Play, when audioSelect_ is nonzero, sets the audio state on the pixelsink and calls RefreshDisplay, and only then runs the graph if it isn't already running. The comment explains why the refresh comes first: the refresh stops drawing until the source's next frame. If the run is already going, because a mode change's audio switch or a size-change rebuild started it, the step's single frame may already be on its way. The refresh then lands after that frame has been sent toward the renderer, so the frame is suppressed and nothing else arrives. I could reorder or delay the refresh, but any refresh over a live run has the same race. So I read the graph state once into `running` and skip both the refresh and Run when it is set.

The unit test expecting RefreshDisplay for every Play case has to drop it when Play meets State_Running. Pause and Stop are unchanged. An integration test should hold the step's frame at the renderer's sink pad until Play returns, then check that the requested frame is drawn. It should cover the step coming after the data's end and after only the first picture, in both layouts.